Two test files each carry their own private copy of a helper that limits the process's file size, so a write fails the way it does on a full disk, with SIGXFSZ ignored while the limit holds. The copies are identical, and a fix to one can easily miss the other. We want a single shared helper in the test support area that both the database-opening tests and the backup tests use. The disk-full scenarios must behave exactly as they do today.

Right now the database-opening tests define a FileSizeLimit class in an anonymous namespace, and so do the backup tests. The constructor saves the current RLIMIT_FSIZE and the old SIGXFSZ action. It then ignores SIGXFSZ, so writes fail with an error instead of killing the process, and sets a soft limit of the given bytes while keeping rlim_max. The destructor restores both. Copying is deleted. The two copies differ only in their comment. Because of this helper, both files pull in csignal and sys/resource.h.

I'll move the class into a header under support, alongside TestEnv, in the qvtest namespace that dataDir already uses. Both files then include that header and drop their local copy along with the two system headers. The disk-full cases become qvtest::FileSizeLimit limit(256) here and limit(1024) in the backup test. The byte values stay exactly as they are. I'm choosing a shared header over keeping the anonymous-namespace copies because two identical RAII classes will drift apart, and this is test-only code, so it doesn't belong in the production platform code. The move has to keep the restore order and the copy deletion, because leaving SIGXFSZ ignored or a small limit in place would break every later test in the binary.

No new test is needed. The "no room on the disk" cases in both files are what pin this down: they must still produce the same messages. I'll check that the build includes the support directory for both test targets and that the other test sources compile unchanged.